The attack trial reports whether a goal was scored, how far the ball got upfield, how often play went out and whether the robot fell. It says nothing about the robot's kicks themselves. When an attack run scores poorly, we cannot tell whether the robot kicked and missed, kicked weakly, or never kicked at all. The trial's results should also count the kick attempts made while the robot is standing, count how many of them actually moved the ball a meaningful distance, and give a typical kick distance. That way, changes to kick positioning can be compared across runs.

Right now `runAttackTrial` polls the session in a `runUntil` predicate. On each tick it counts falls by edge-detecting `session.fallen()`. When `ballIsNew()` is true it appends the ball position to `track`, notes when the ball is first `inGoal`, and tracks play-mode changes for restarts. At the end it adds results such as `ball_farthest_x`, `out_of_play` and `fell`. Nothing observes the motion layer, so a kick is invisible except through its effect on the overall ball path. That path mixes dribbling, kicks and restarts together.

The cue I have for a kick is the motion state. A keyframe page that starts while the robot is up is a kick, because get-up routines probably also run as keyframes but begin from a fallen state. So I read `session.motionState()` each tick and compare it against `control::MotionStateType::KEYFRAME`, which needs the MotionState header. I record a page on the rising edge, when the previous tick was not in a page, but only if the robot is not fallen and a ball estimate exists. For each page I keep its start time and the ball spot at that moment. I could instead compare the ball before and after the page ends. But the ball keeps rolling after the keyframe finishes, so a fixed watch window is better. Within `KICK_WATCH_SECONDS` after the start, every fresh ball observation updates that page's farthest distance from its spot. I fold this into the existing `ballIsNew()` branch so it uses the same samples as `track`.

There are some edge cases. Two pages close together have overlapping windows, and both will credit the same ball movement. I accept that; it is a proxy, not an attribution model. If no ball has been seen when a page starts, the page goes unrecorded rather than getting a bogus spot. Ball noise could inflate `farthest` slightly, which is why the success threshold is `KICKED_DISTANCE` of 0.5 m rather than anything small. A page that starts near the end of the run just gets a shortened window.

For the outputs, `kick_pages` is an input-like count, so it is marked `Better::INPUT`. `kicks_that_moved_ball` is marked HIGHER. `kick_distance_median` is the median over only the successful kicks, so misses do not drag it to zero; the count already captures misses. When there are no successful kicks I use `addMissing` rather than reporting zero, matching how an absent value should read. The median needs `std::sort` and the odd/even split. I should check that `<algorithm>` and `<vector>` are reachable from this file's includes, and that `Vector2::abs()` is the length.

A test should drive a fake session through a few scenarios. The first is a keyframe starting while standing with the ball moving more than 0.5 m within three seconds; it should count as a successful kick with the right median. The second is a keyframe while fallen, which must not count as a page. The third is movement after the watch window, which must be ignored. The last is a run with no successful kicks, which should produce a missing median. An even number of successful kicks should check the median averaging.